In the frequency list, the HFDL registrations table and the data reception status window, clicking a row leaves it hard to read. A selected row should show its texts in the normal highlight colours and keep the cell frames, like any other list.

Today TForm20, TForm21 and TForm22 each draw cell borders with the same style sheet, "QTreeView::item { border: 1px solid #d8d8d8; }". Styling the item this way probably hands item painting over to the style-sheet style. That style then stops drawing the selection from the palette, so a clicked row's text and background no longer contrast properly. The frames are wanted, so dropping the rule is not an option. Adding a matching ::item:selected rule with fixed colours would tie the lists to colours that can drift from the platform palette.

Instead I plan to put the framing in one helper, platform::FrameItems, in a new platform/item_frames.h. It should draw the 1px frames and leave selection painting to the native style. All three forms then call it in place of the style sheet, so they cannot drift apart. Golden-picture tests should fix a selected second row in each of the three lists, with highlight colours inside the frames. The screens test should also grab every window that has a list with a row selected, to catch other lists.